On the short results table, a candidate name too wide for its room is shrunk until it fits, with no lower limit. A very long name typed into the list ends up in a tiny type nobody can read. The name should never get smaller than a size that is still easy to read. A name too long even at that size should be cut short with an ellipsis, staying inside the window.

Today Form_Load works out the room for lblKandidatskrtabela as kClientWidth minus Label1's left and minus the label's own left, so the right margin matches the left one. It then asks Canvas::fittingSize for the largest MS Sans Serif bold size that fits the name, with a floor of 0.75. That floor is effectively none, so a long enough name shrinks to an unreadable size. The caption is always the full name, which is why the comment says a name is never cut.

I'll raise the floor passed to fittingSize to 6.75. Once the label's font is set, I'll elide the caption on the right using QFontMetrics of the widget's actual font, with the room converted from twips to pixels through Canvas::kTwipsPerPixel. Using the widget's real font keeps the measurement the same as the drawing. The leading space stays in the text, so the elided caption still starts with " ". Short names stay whole at their fitted size. The comment needs rewording, and the file needs the QFontMetrics and QWidget includes. A test should open the table with a 123-character name and check three things: the pixel size is at least 9, the caption starts with " AAA" and ends with U+2026, and the label's right edge stays inside the surface.